On the Set page, the display option buttons do nothing when clicked. The font button should open a font chooser. When a font is picked, the button should take that font and show it in its caption, for example "Liberation Serif(12)". The three graph colour buttons should open a colour chooser and take the chosen colour. The detail-settings button should open the instrument settings dialog for the window's own instrument and then return to the option page. Cancelling any chooser must leave the button unchanged.

Right now the main window builds its link control and timers, but it never connects the Set page's cmdOptionDisp buttons to anything. Clicking them has no effect, so I need one click handler on frmMain that takes the button index. The indices that matter are 0 for the font, 1 to 3 for the graph colours and 7 for the detail settings. I connect only those five in the constructor with a small lambda per index. I don't blindly wire the whole array, because the other buttons probably have their own meanings.

For the choosers I go through ui::Current() rather than calling QFontDialog or QColorDialog directly. That way tests can queue fonts and colours on a fake, and an empty optional means the user cancelled. On a font choice I copy only the family, size, bold, italic and underline onto the button's existing font, so the button's other font properties stay as they are. Then I set the caption from shellsettings::FontCaption. For colours I read and write through SetPage::ButtonColor and SetButtonColor, so the stored colour matches what the page later saves. Index 7 opens frmFsDialog modally, using the window font and EnsureInstrument(). It then calls hooks.ShowOptionPage if that hook is set.

Tests will be able to reach these buttons before Form_Load has run. In that case Form_Unload shouldn't save display settings or close a database it never opened, so I also add a loaded_ flag. The test should check three things. A queued colour lands on button 2. A queued Liberation Serif 12 gives the caption "Liberation Serif(12)". A cancelled click on button 1 leaves its green default in place.